When an MSBN network file declares a discrete node with a state count that differs from the number of state names listed (for example discrete[3] with only two names), the reader should not fail or silently misbuild the node. It should warn about the mismatch, keep the listed names as the node's outcomes, and still load the file successfully.

In a node declaration, the number in brackets after discrete can disagree with the brace-enclosed list of names. The only outcome I want is that the list wins. ReadMsbn should still return kSuccess, log a kOutOfRange error saying the list size doesn't match the number of outcomes and that the list size is used, and leave the node with as many outcomes as there are names. The alternatives would be to reject the file, or to pad or trim the names to fit the count. Rejecting drops files that are otherwise usable. Padding means making up state names, and trimming means losing real ones. The names are the concrete data and the count is only a claim about them, so trusting the names is the sensible choice. I still need to check how the reader handles this case today and change its state-building step to follow this rule.

For the test I'll use a small network whose node A declares discrete[3] but lists "a" and "b". It should pin down three things. First, the load succeeds. Second, the exact message is logged with "(line 2)" and the quoted '3', so the report points at the offending count. Third, GetNumberOfOutcomes on A returns 2.